The mesh export command can write .glb/.gltf, .stl, .3mf, .ply and .obj, but gives no way to just look at the globe without a 3D viewer. It should also accept an .html output: a web page of the globe that a browser opens from disk. The page must need nothing installed and no network. Dragging turns the globe, the wheel zooms, and the world's name shows as the page title.

Today the --out help lists glTF, STL, 3MF, PLY and OBJ, and the format comes from the extension. run() hands options and call.world straight to exportMesh, and no title is set. A web page needs a title, and the natural one is the world's name. I set options.mesh.title from call.dir using the shared worldName helper. That helper takes the folder's own name, so "." and "world/" resolve to a real folder, and it is escaped like every shown name. It falls back to "A globe" when the name is empty. Making worldName shared and not local to this command lets the map command's KMZ use the same name. I set the title for every format because it costs nothing and keeps run() simple.

The help text has to say what .html gives, and the mesh writer needs an .html branch that probably reads the title. A test should pin that a world in "." gets the folder's name as the title, and that a root path gives "A globe". It should also check that the page loads no external resources.